Users who keep their own statistics folder cannot point the program at it without replacing the bundled or set-based files. They want to set the LUNAVEL_STATS_DIR environment variable to a folder. Under the standard (標準) source, that folder should be searched first, and the stats origin text should name it exactly as given.

ResolveStatsSource(home, "") today probably returns only the default folders for the standard source. Statistics therefore come from the bundled data or the home folder, and StatsOriginText credits whichever folder the race file was found in. I want it to also read LUNAVEL_STATS_DIR and, when that is set and non-empty, put that path at the front of the folder list. Selections like "set:S1" should stay as they are, since the user chose them explicitly. The folder should be reported as given, not rewritten relative to home, so the origin line reads "統計: " plus the path.

To test this, the existing origin test gets a folder "own" with a copy of the bundled file. The test sets the variable with setenv, calls SetStatisticsFolders, and unsets it right after, so later cases are not affected. It then checks that Analyse credits that folder. That means the variable must be read at resolve time, not cached, and that the test file needs stdlib.h. An unset variable should leave the current behaviour alone.